Two DataSetModel tests build their test data with the same block of SQL, copied into each. That block creates the dsui schema and a table with one integer column g, empties the table, and fills it with a run of integers. Only the table name and the row count differ between the copies. Any change to how that data is set up has to be made in every copy. A test that is added later will probably copy it again. The wanted outcome is one shared way to say "the table with these integers from 1 to N", so each test states only its name and size.

Today AViewThatWaitsBeforePagingTakesTheReserveReadBeforeTheCommit and ASessionAskedBackComesHomeWithoutReadingAReserve each pass TestDatabase::exec the same statement sequence. It runs create schema if not exists dsui, create table if not exists, truncate, then an insert from generate_series(1, N). The first test uses the table many with 30000 rows, and the second uses asked with 5000. Nothing else about the setup differs, so the duplication is pure copying.

I'll put a small free function in the test file, above the first of these tests, taking the TestDatabase, the table name and the row count. It builds the same SQL with QString::arg. I'm choosing a free function over a fixture because these are plain TEST cases that get the database from TestDatabase::shared(). A helper that takes the database reference fits that without changing how the tests are declared.

The SQL must stay exactly as it is: the same schema, the same if-not-exists guards, truncate before insert, and the series starting at 1. That keeps both tests seeing the same rows as before. One edge case is placeholder order. The name is %1, used in the create, truncate and insert, and the count is %2, used only in the series, so chaining .arg(Name).arg(Rows) fills them correctly. The table names contain no % characters, so the second arg cannot substitute into the name. No new test is needed: both existing tests must behave exactly as before, which confirms the helper sets up the same data.